Today every tools/call writes its audit row before its answer goes out, so the client waits on bookkeeping it has no use for. The answer should be written first, with the audit row queued afterwards. The exit still needs to wait for that row, and the index-state tests have to keep working once call_tool answers this way.

The agent's call_tool currently records the audit row inside the client lock and then returns the json result, so the row's cost sits on the path to the client's line. The MCP handler type is changing so that call_tool yields a CallAnswer, which carries the result plus an `after` callback that the service runs once the line is written or dropped. The agent will count the row up front through audit::record_later so that exit waits on it. This test file's `call` helper wraps runtime::io(handler_.call_tool(...)), and that helper expects json, so it no longer fits the new return type.

I am not putting a json-returning overload on the handler. Instead the test goes through a small shared helper, test::answered, which turns the answer back into json, and I include the header that provides it. The jobs, handler and redact-fuzz tests need the same helper. The helper should probably run `after`, so that audit rows still land the way the tests expect. That still needs a look.